The main window class carries all of the editor's menu wiring itself. That covers the right-click menu, markup, spelling and clipboard commands, and the selection helpers. It makes the main window large and hard to follow. The editor's menu commands should live on their own, next to the other command groups, and each menu item should behave exactly as it does today.

Today buildMenus in TfrmMain does several jobs. It connects dbEntry's customContextMenuRequested so that a right click shows either the spelling menu, which is handed mnuEdit and clipboardActions(), or mnuEdit itself. It wires actURL, actImg, actFile, actEntry and actFind to MarkupCommands, and actSpell, actThes and actSpellOpt to EditorSpelling. It sets actLiveSpell to toggle live spelling. It also has a table of simple markup that replaces the selection, with Markdown forms for a Markdown journal. The header exposes selectedText and replaceSelection publicly and clipboardActions privately. I am moving all of this into an EditorCommands object, as JournalCommands, EntryCommands and PublishCommands already do for their menus.

The new object needs the action set, dbEntry, dbGrid and mnuEdit. It also needs a callback that runs a step through guard, so errors are still handled as before, and a callback for actUndoDeleteExecute. Those two stay in the main window. The window keeps an m_editorCommands pointer to the object, and the header drops the moved helpers. Other callers of selectedText or replaceSelection still need checking, and so does whether the markup and spelling objects reach the new class or are built inside it. A test should pin down that the right-click menu, the Markdown/HTML choice and live-spell toggling behave as before.